The test where four stations keep writing new serials across a server restart simulates stations that only get separate device folders. Their device lock files still land in one shared runtime folder, so stations can contend with each other and with the machine's real devices. Each simulated station should behave like a separate machine, so the test checks serial uniqueness and not lock contention.

Each station's shell script exports VIVURAZ_SIM_DIR pointing at temp/station-N, then loops running the CLI write with --new-serial until a stop file appears. The simulated devices are per-station, but the CLI probably keeps its device lock files under XDG_RUNTIME_DIR. That variable is inherited from the test process, so all four stations share it. Their devices likely have the same keys in each sim folder, so they would lock against each other, and possibly against real hardware, even though they represent different machines.

The same fix is going into the production test, SimTest and the bench scratch, so I follow it here. I export XDG_RUNTIME_DIR pointing at the station's own folder in the same export, and I mkdir -p it before the loop because the sim folder may not exist yet. Everything else in the script stays as it is. The test should still show that no serial repeats across stations running through the restart, and now without lock interference between stations.